On the LAN settings page, changing the Ethernet mode away and back again leaves the page saying it has unapplied edits, even though everything it shows matches what is stored. This happens because the gateway list is rebuilt when the mode changes, and showing the stored default gateway again counts as a change by the user. The page should report edits only for the user's own choices. After the mode is put back, with the stored gateway shown again, the page should be clean. A later gateway choice by the user must still count as an edit.

Today `CSettingLanDlg::applyEthernetModeRule` clears the gateway combo each time it runs and, when a row is selected, fills it again. In switch mode (`ethernetMode() == 1`) it adds only the first interface name and selects it. Otherwise it adds all of `interfaceNames_` and selects `record_.DefaultGatewayInterface`, or -1 if that index is out of range. None of this is guarded. So the combo's change notifications go through the same path as a user's selection, and the page probably records them as edits. Moving the mode to 1 and back to 0 then ends with the stored gateway on screen and `HasUnappliedEdits()` still true.

The page already has a way to mark its own updates: the `BusyGuard` over `Busy()`. Unlocking the first interface uses it, and that leaves the gateway on item 1 without counting as an edit. I want the refill to work the same way. I considered a `QSignalBlocker` on the combo, but it would also silence any other listener that needs to see the new contents, and it would bypass the page's own notion of being busy. I also considered clearing the edit state after the refill. That would throw away real edits made elsewhere on the page before the mode change. Scoping a busy guard around the refill alone keeps the page's existing rule: whatever the page sets itself is model, and whatever arrives outside busy is the user's.

The guard's scope matters. It should cover the clear, the fill and the selection in both branches, and also the case `row < 0`, where the list is only cleared. It should end before the enabling logic and `applyIPConfigRule()`, so that code runs as it does now. To keep the block self-contained I compute `row` and `switchMode` first, do the refill inside the guard, then return early on `row < 0` and take the switch-mode branch as before. The mode change itself is still a real edit, because it comes from the user on the mode combo, outside this guard. Only the gateway refill that follows it is treated as the page's.

One edge is the choice the user made in the gateway list before the mode change. The refill replaces it, so it can no longer be on screen. Treating the stored value as what is shown is correct, since that is the model.

The test should drive everything through real key and mouse events, with the event loop run after each one. It toggles the lock on and off and checks the gateway sits on 1 with no edit. It moves the gateway up and back and checks there is still no edit. It switches the mode to 1 and checks the list has one entry and there is an edit. It switches back and checks the gateway shows the stored 0 with no edit. Finally, a keypress on the refilled gateway list must register as an edit again, to prove the guard did not leak past the refill.